The player's car is tied to the global application form. It reaches through the form for opponents and progress, and its lap fields cannot be handed to the lap rules. That makes the car hard to test on its own. It should be built from a race world and expose its lap state cleanly.

Today TPlayer is constructed from a TOmegaSprite engine. In Move and touchOpponents it reaches the global Form1. It clamps OpponentCount against OpponentCars and skips null slots. It passes the form to measurePlayerProgress and placePlayer. Its lap fields (Armed, NextCheckpoint, LapsDone, LapTiming, LapTime, BestLap, FinishPlace) live directly on the car. The lap rules want a plain state, so they would otherwise have to know the car class.

I will make the constructor take a TRaceWorld&, since TCar now takes a world and a layer; the player sits on the Screen layer. The header then needs the lap_rules include. I will also add a pair of functions that copy those seven fields into and out of the lap-rules player state. This mirrors what TEnemyCar gets. I am not passing the car itself into the rules because that keeps the rules free of sprites. Opponents now come from World.Opponents() as a span. That probably means the table holds no null slots, which still needs a check. A test should pin down that reading the lap state and writing it back round-trips every field unchanged.